The message service's dialogs for import and export (the masked password box, the yes/no question, and the pickers for opening and saving a file) quietly answer "cancelled" when a service does not supply them. A service that forgets one makes import or export silently do nothing. Every service, including test doubles, should be required to answer all of these dialogs.

Right now inputText is pure virtual, but inputPassword, askYesNo, chooseOpenFile and chooseSaveFile are plain virtuals. Their base bodies return false, which the handlers read as "the user cancelled". The header comment says this is on purpose, so a double that never meets these boxes does not need to know them. The cost is that nothing forces a service to implement them. If the windows' service, or a test double used in an import or export test, lacks one, the flow just stops as if the user declined, and nothing reports an error. I'd rather the compiler catch that, so I am making all four pure like inputText and dropping that sentence from the comment.

This means the default bodies, probably in the matching source file, have to go. Every concrete service then needs all four overrides. The windows' implementation probably has them already, but I still need to check, including that the password box is masked and that the save dialog confirms before replacing a file. Each test double must now spell out its answers, even if it only returns false, and doubles used in import/export tests should script them. The main test is simply that everything compiles.